The file code, when used on its own with its default services, never reads the game's constants file. As a result it always fails to start with "app_directory not defined." even when the data folder holds a valid "Sys/Constants.xml". The per-user folder should be named from the "game" element of that file. This should work whether the file is plain or enciphered, and whether it sits loose or in a pack. Standalone tools and tests then get the same save location as the engine.

Right now defaultServices sets appFolderNames to a lambda that returns an empty sAppFolderNames. The file manager treats that as a missing app_directory and throws, as the existing ThePerUserFolderComesFromTheConstants test expects. I want the default to read the names itself. The obvious place to get the file is the file manager being built. Its data folder and packs are probably indexed by the time it asks for folder names. So I call iFileManager::instance(), open "sys/constants.xml" through it, read the whole file, parse it with cXML, and take app_directory and window_title from the "game" child. Going through the manager instead of opening a real file by path means folded case lookup, pack entries and enciphered files all get handled the same way as everywhere else. The lowercase path relies on that folding.

A missing manager, a missing file, or XML that will not parse should all give empty names. Then the manager's existing error path decides, instead of my reader throwing. The header comment describing the defaults also needs to mention this.

The test should start from default services with only appDataFolder redirected, then cover four cases. An app_directory with a backslash should map to "My/Saves/". A file with only window_title, written through cCryptFile over a cRealFile, should fall back to "Title Only/". A constants file with no game element should make start throw a const char*, and so should a truncated document. Each case needs clearWorld first so no state carries over between runs.